When one session is inside an `interface gpon` (or GIU) mode and another session deletes that board, the first session keeps working in a mode whose board no longer exists. Its next command should instead report that the board does not exist and return it to config mode.

Right now dispatchCommand tokenizes the line and looks up the command tables for the current mode. Nothing checks whether the board behind an InterfacePon or InterfaceGiu mode still exists. Sessions share one Device, so a `board delete` from elsewhere leaves this session's mode pointing at a missing frame/slot. Each interface command would then have to cope with a null board, and probably not all of them do.

I'd rather not scatter null checks through every handler. Instead I'll make one check at the top of dispatchCommand: if the mode is an interface mode and s.device().board(mode.frame, mode.slot) is null, the command fails with Failure::NoBoard, leaveToConfig() runs, and the command returns without dispatching. This fits a real device closing the view. The test should run several different command types (ont info, autofind, port state, ont add) after a second Session deletes slot 0/5. For each it should assert the "该板不存在" message and that the prompt returns to "MA5680T(config)#".